The TIL data-entry screen cannot save or reopen a loan as a case file. It cannot export its schedule of payments as CSV, and it cannot copy its results to the clipboard. Users have to re-key loans and retype figures by hand. The screen should offer all of these from its menus.

Today the menu bar has "  &File  " with New Case, the print items and Exit, then " &Options" and the Permissible APR Variations title. The menu struct holds only those actions. The screen class is getting a case document, plus export-schedule and copy-results entry points. The menu construction therefore needs places to put them: an export action in File, a new Edit menu between File and Options, and a Copy Results action there with Ctrl+Shift+C.

I could have the menu struct own Open/Save/Save As/recent items too. But the screen's case document already supplies those, so I only document that they sit before exportSchedule. The builder must insert exportSchedule where the document can find it. The menu builder still needs a look so it creates the Edit menu and both actions and the screen connects them to ExportScheduleCsv and CopyResults. A test should check the menu order, that the case items come before the export action, and the shortcut.